When a write to the processor goes unanswered, the program keeps showing the value the user asked for as if it had been stored. This happens with the lock button and with saving the hidden-properties menu. After the link gives up, the program should show what the processor actually holds: the lock goes back to the processor's state, in the store and on the button. If one menu block is lost, the blocks after it are not sent and the flags stay as the processor has them. The user should see a timeout message, not the "menu set" message.

Today the lock test checks only the happy path. Clicking btnLock writes 1 to address 0xCC in the store before the exchange starts, with the window disabled while it runs. The test expects exactly one exchange and exactly one frame, then the window enabled again. The menu sequence test drives the "save" path: the hidden-properties dialog sends its three blocks, and the store ends up with music plus 0x87, followed by MenuSetMessage. Neither test says what happens when the processor stays silent. The value is written to the store optimistically before sending, so a lost write leaves the program showing a state the processor never accepted.

The behaviour I want is a rollback on failure. If the exchange ends in a timeout, the optimistic value goes back to what the processor had. For the lock, that means 0 in the store and 0 on btnLock. For the menu, a block that is never acknowledged stops the sequence: the third block is not sent, and the flags of the unanswered block and of the unsent one keep their processor values. The user sees DeviceLink::TimeoutMessage rather than MenuSetMessage. I prefer restoring from the known processor value over re-reading the device after a failure, because the device is already not answering.

To test this without slow runs, I construct the harness with LinkTimings whose scale is 0.05 on the failing paths and 1.0 otherwise, so the retries and timeouts finish quickly. The lock test becomes data-driven with an "answered" flag and an expected "after" value. It sets SimFault::Silent when the write should fail and waits with h.settle() until the link gives up. Since the link retries, there are now several exchanges and frames, so the test only pins the first one. That first exchange must still happen with the window disabled and the store at 1, and its frame must still be the 0xCC write. Afterwards QTEST compares both the store and btnLock->value() against "after", and the window must be enabled again.

For the menu I add a "lost" row. After going online, the test takes the frame number of the password read and schedules silence from two frames after it through nine after it. Per the row's comment, this is meant to cover the second block's eight unanswered attempts. The "lost" path clicks Command3 like "save" does.

The expected frame counts and store contents for "lost" depend on the retry count in DeviceLink staying eight. The scheduled fault window has to match it exactly, so I still need to check that window against the link's actual retry logic.